The viewer needs false colour and zebra overlays. Each overlay marks a view pixel from the luma levels of every full-size source pixel that the view pixel overlaps. This is how the clipping marks already work. The new luma marks have to agree with the clipping marks on which source pixels a scaled-down view position covers. If the two disagreed, the overlays would mark a different area from the clipping marks at the same place.

Right now the clipping kernel keeps its own private Cover struct and Covers function in an anonymous namespace. For each view position v, Covers takes begin = v·source and end = (v+1)·source. It then records the inclusive source range from begin/view to (end−1)/view. ClipMarks builds one such table for the columns and one for the rows, then ORs the marks across each range. The false-colour kernel I'm adding needs exactly this mapping to gather luma levels per view pixel. I could copy the function, but the mapping is easy to get slightly wrong at the borders. Two copies could drift apart, and then zebras and clipping marks would stop lining up.

So I'll move Cover and Covers into a shared header, kernels/covers.h, under a detail namespace. ClipMarks will then use detail::Covers for both axes, and nothing else in it changes. The arithmetic has to move unchanged, including the inclusive last index and the edge where a source pixel straddles two view positions. This is what lets both kernels map view positions to source pixels the same way. The existing clipping tests against the slow overlap reference should still pass without changes. The new false-colour tests should use that same overlap definition, so that both kernels are pinned to one notion of coverage.